Each of the two benchmark files defines its own copy of the seed that every benchmark plays from. The copies agree today, but nothing keeps them that way. If someone changes one, the model-level figures and the play-driver figures would quietly come from different random streams and stop being comparable. I want one seed, defined next to the shared parameter sets, used by every benchmark. Both files should also build cleanly if they are ever compiled or linked together.

The model benchmark file and the play benchmark file each declare a file-local constant, kSeed, equal to 20240301. They use it for FixedSeedSource in PlayOnce and in the play loops, for the RandomSource floor in BM_DrawFloor and BM_ModelPlay, and for ConsecutiveSeeds in BM_SeriesCurves. The two values match only because they were typed the same. The shared testing header already gathers what both files depend on, namely the Set* functions and kParameterSets. The seed belongs there as well, as an inline constexpr std::uint32_t with a comment saying it exists so the figures compare across runs.

I could keep the local names and alias them to the shared value. That would still leave two names for one thing, so I'll refer to testing::kBenchmarkSeed directly at every use site and delete both local definitions. Both files also name their registration flag `registered`. That is harmless inside anonymous namespaces, but it reads as a clash and would conflict if the sources were ever merged into one translation unit. I'll rename them modelBenchmarksRegistered and playBenchmarksRegistered.

The header needs std::uint32_t available. I should check that it includes <cstdint> directly instead of relying on another include to bring it in. The value stays 20240301, so the random streams and the benchmark counters such as uniform_draws and gauss_draws should come out unchanged. No test covers benchmarks as such. It is enough that both binaries build and that a run reports the same draw counts as before. Any other file that defines its own seed is worth a grep.